Saving a file atomically has several gaps today. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. A save that dies midway leaves a temporary file next to the target, and nothing ever cleans it up. A replaced file loses its owner and group. Callers also cannot ask a save to fail when someone else changed the file after they read it. Saves should update the real file behind links and clear out leftovers from crashed saves. They should keep ownership where possible and offer an opt-in "fail if changed since" variant that reports the new file's stamp.

Right now SaveFileAtomically takes the native name and rejects it if it is empty, holds a NUL, or ends in a slash. It then makes a temporary file with mkostemp under the name target plus ".tmp-XXXXXX". If the access mode is faKeep, it copies the old file's mode. The writer runs into a TFileStream, the data is flushed to disk, the temporary is renamed over the target, and the directory is fsynced. Because rename works on the path as given, a symlink at that path is replaced rather than followed. A crash between mkostemp and rename leaves a ".tmp-" file that no later save knows to remove. The owner and group are never carried over, since mkostemp creates the file under the caller's identity.

I want to resolve links myself before saving. I will lstat and readlink in a loop, resolving relative targets against the link's own directory, and stop with ELOOP after kMaxLinks hops, matching the kernel's limit. A dangling link resolves to a path that does not exist yet, so the save creates the file there, which matches what writing through the link would do. Refusing links with O_NOFOLLOW would be simpler, but it breaks the common setup of config files symlinked into place. Error messages keep the name the caller passed, not the resolved one, so they stay recognisable.

The temporary file has to live in the resolved target's directory so that rename stays on one file system. I will name it with a hidden prefix, then an FNV-1a tag of the target's base name, then the pid, then the mkostemp suffix. The fixed-width hash keeps long target names from pushing the temporary past name-length limits. It also lets a later save of the same file find what earlier saves left behind. For cleanup, a leftover counts as dead only when two checks agree. First, kill with signal 0 must fail with ESRCH; EPERM means the process is alive under another user. Second, an exclusive non-blocking flock must succeed on a regular file opened with O_NOFOLLOW. Neither check is enough alone: a pid can be reused, and some file systems do not honour flock. Cleanup is best effort, so any surprise leaves the file where it is. The save itself takes the lock right after mkostemp and ignores failure, because the lock is only a marker.

Ownership is copied with fchown before the mode. Changing the owner can clear the set-id bits, so fchmod has to come after it. If setting both owner and group is not permitted, I fall back to setting only the group. The mode is still copied only for faKeep, so an owner-only save stays 0600.

The new overload takes an expected stamp. After the data is flushed, it stamps the temporary's handle and compares the target's current stamp with the expected one. On a mismatch it throws EFileChangedError and unlinks the temporary, just as any other failure does. On success it returns the stamp of what was written. Both public entry points share one internal Save. I am also adding relaxed atomic counters for file and folder flushes behind a detail accessor, so tests can confirm the fsyncs actually happen. This needs the header for the new overload and the counters, plus the SFileChanged message. TStringList::SaveToFile now goes through SaveToStream, which still needs a look for callers that want the stamped variant.

Tests should cover several cases. Saving through absolute and relative symlinks must keep the link and change its target. A dangling link must create its target, and a link cycle must raise a create error. A leftover temporary whose pid is gone must be removed, while one whose owner is alive and holds the lock must stay. A stale expected stamp must throw, leave the target untouched, and leave no temporary behind. The returned stamp must match a fresh stamp of the file. The flush counters must rise by one each per save. Group and mode must survive a faKeep replacement.